When an LZMA stream's parent returns only a few bytes per read, each read into a fresh buffer gets its own output block sized from the caller's request. Many small reads then hold far more memory than the data they carry. Decoded bytes should share room, and memory a caller lends should still be filled directly.

Today LZMAStream::read asks the caller's buffer for writeBuffer(min(len, UINT_MAX), false) and points lzma_code at that space. With an empty buffer and a 64 KiB request, that probably allocates a fresh block about twice the request every call. A parent that delivers 5 bytes at a time yields only a few decoded bytes per call, so each small result carries its own large allocation. I plan to decode into a spare buffer kept on the stream, m_readSpare, using a shared helper (CodecBuffers::ReadRoom) that ZlibStream also gets. It uses the caller's own write room when the buffer has some and falls back to the spare otherwise, bounded by CHUNK. Delivery then goes through out.deliver(produced) rather than buffer.produce. The debug log reads out.size().

Always copying would be simpler, but lent memory should stay a direct target. That behaviour is tested for zlib, and I expect the helper to keep it for LZMA too. For the LZMA test, I pair a 5-byte ShortReadStream with a fresh Buffer and a 65536-byte read. The read must return more than zero bytes and leave writeAvailable() at zero, which shows no oversized block of spare room came with those bytes.